The file-choice and database-choice tests need to keep up with the cleanup of the dialog model. The model's `Flags` setting never changed how the dialog behaves, so it is going away. Test includes should be written from the project root rather than relying on the test folder being on the include path. The suite must keep pinning the real behaviour: the filter, the filter index, `CancelError`, and a typed path with a leading blank not being found.

Right now the file-choice test checks `seen.Flags == 4` for each dialog it records, which mirrors `comFileSelect_Click` setting `CommonDialog::kHideReadOnly`. The dialog shows no read-only check box and accepts a typed name either way, so that flag is noise. With `Flags` and the constant leaving `CommonDialog`, the assertion has to go. The checks on `CancelError`, `Filter` and `FilterIndex` stay, since those still shape what the user sees. The include of `program_folder.h` becomes `tests/startup/program_folder.h`, like the other test files, so resolution no longer depends on the test directory being searched.

In `ADatabaseThatDoesNotOpenIsNotFound`, the leading-blank case is built as `u" " + U16(other)` inside the aggregate initializer. I build that string beforehand by appending onto a `u" "` string and put the variable in the table. This probably sidesteps a compiler warning on literal-plus-temporary concatenation, and the startup test's command line gets the same treatment. The value must stay exactly one blank followed by the path, because the point is that the name is taken as typed. `Command1_Click` now goes through `UseDatabase` and writes `kDatabaseNotFound` on failure. The test still needs to check that each case, including the blank-prefixed one, leaves the label reading the not-found text.